NormalizerChoice still reads itself straight from a raw byte buffer, while other serializable pieces probably read through a shared byte reader. The fuzz harness needs to follow the same reading path as the real loader, so that round-trip checks cover the code actually used. The harness must keep aborting on any unstable round trip.

Today the fuzzer calls choice.ReadFrom(bytes) on the whole input. It writes the result with WriteTo into a ByteWriter, then calls reread.ReadFrom(choiceOut.data()) and aborts if Chosen, Degree or Resolution differ. NormalizerChoice's reading side is moving to a lower-case readFrom that takes a kvx::base::ByteReader, probably to match the reader-based style used elsewhere. Once that happens the old calls no longer match the interface, so the harness has to change with it. I include base/ByteReader.h and wrap the fuzz bytes in a ByteReader for the first read. For the reread I build a second, separate ByteReader over choiceOut.data(). Reusing the first one would start at whatever position the first read left it.

The method rename and the reader-taking signature happen in NormalizerChoice itself. Any other caller of ReadFrom still needs a look. The writing side stays WriteTo. The round-trip checks on Chosen, Degree and Resolution stay as they are, so the fuzzer still pins down that whatever parses must write back and parse again to the same state.